When a run writes both per-file pages and -crit pages, the storms kept for the -crit pages still carry local flows they never draw, and each chart searches every storm's lines one by one. The -crit pages should hold totals only and find a location's line quickly.

Today keep_storm_hydrographs clears each line's local flows unless options.page is set. So a run with pages on hands the critical side lines that still carry locals. The lines also stay in whatever order thinned_series gives them. The same kept vector then goes into critical.file_hydrographs. Meanwhile line_at in the chart code walks a storm's lines looking for a key, once per member per storm, and the new other-durations chart will call it for every member. I want keeping to store everything, since the file page needs the locals. A separate step, hydrographs_for_critical, then strips locals and stable-sorts each storm's lines by key, which lets line_at use lower_bound.

Sorting here, rather than in thinned_series, leaves the file page's order alone. convert_file has to route kept through the new step, and the header comment about locals being kept only for the page goes away. An empty storm stays empty, and equal keys keep their order. A test should check that the critical copy has no locals and is key-ordered, while the page still gets locals.